Exploding model polylines costs more than it should on drawings with many small polylines. Each polyline rebuilds its line and arc templates from scratch, even when it has no bulges and so produces no arcs. In the model, a nearly flat bulge becomes a line, but the line table is sized as if every bulge became an arc, so it can grow again partway through. Callers also have no way to ask beforehand how many lines and arcs the explosion may append, so they cannot size their own tables. The output must stay exactly the same.

At present, `Explode` builds a new `Exploder` for every header. Its constructor calls `CopyHeaderFields` twice, once for `lineProto_` and once for `arcProto_`. These are fresh records, so their strings are allocated anew for each polyline. The arc template is filled even for polylines with no bulged vertex, so no arc is ever cloned from it. Most polylines are plain, so half of this per-polyline work is usually wasted. The rest is spent allocating strings that a reused record could take over in place.

My plan is to build one `Exploder` before the loop and give it a `start(header)` call. `start` points `header_` at the current header and copies the header into `lineProto_`. Because the record is reused, the string assignments keep their capacity. The arc template becomes lazy: `start` clears a ready flag, and the arc path fills `arcProto_` the first time a bulge actually produces an arc. This means `header_` has to change from a reference member to a pointer. All its uses in `polyline` and `mesh` switch to `->`.

The other option the code suggests is to keep one `Exploder` per header and only make the arc template lazy. That still builds a new line record and its strings every time. Reusing the object handles both costs.

The danger in reuse is stale state. If a polyline with bulges is followed by one without, nothing may read the arc template left over from the first. If the order is reversed, the second polyline must not reuse arcs stamped with the first polyline's layer or colour. Resetting the flag in `start` covers this. The `model_` value is fixed for the whole run, so it can stay a constructor argument.

While I am in `polyline`, I will replace `(i + 1) % count` with a plain comparison that wraps to vertex 0. That removes a division per vertex. The closing segment of a closed polyline still runs from the last vertex to the first.

Sizing is the second problem. The line reserve is `vertices - bulged + headers`. In the model, a bulge sweeping at most one degree becomes a line, so more lines can come out than were reserved. In model mode I will not subtract the bulges, and I will update the comment to explain why.

For callers, I will add a bound function next to `ExplodeModelPolylines`. It returns lines and arcs at most. Arcs are the count of bulged vertices. Lines are the vertex count plus the header count, since each vertex gives at most one piece and a closed polyline gives one more. If any polygon mesh is present, I add the vertex count once more. I will not find each mesh's own vertices, because a mesh yields at most two lines per vertex and this keeps the check cheap. The header comment must state this contract.

Tests should pin down several things. Mixed sequences of plain and bulged polylines must produce pieces carrying their own header's fields, in both orders, so a stale arc template would show up. A closed polyline's closing segment must still use the last vertex's bulge. In the model, a nearly flat bulge must still come out as a line. Finally, the counts appended by `ExplodeModelPolylines` must never exceed the bound, including for drawings with open and closed meshes.